The overlay painting code has a small helper that clips one screen rectangle against another, and it is simply called `intersection`. That name is generic enough to clash with other intersection functions declared elsewhere in the project or pulled in through headers, which makes calls ambiguous or hard to follow. I want the helper to have a name that clearly says it works on screen rectangles, while overlay clipping behaves exactly as it does now.

The helper takes two `ScreenRect`s and returns a new one built from the larger of the two minimums and the smaller of the two maximums on each axis. `paint_selection_outline` applies it twice, first with `place.page` and then with `place.clip`, to get the region it pushes as the ImDrawList clip rect. `paint_overlays` applies it once to `place.page` and `place.clip` to get the bounds passed to `paint_snap_guides`. The bare name `intersection` is the problem. Any other `intersection` that becomes visible here, through an include or through argument-dependent lookup on `ScreenRect`, can turn these calls ambiguous or quietly pick a different overload. That is probably what prompts the rename now, though I still need to look at which declaration collides.

I could qualify each call or move the helper into its own namespace, but renaming it to `rect_intersection` is simpler. It removes the clash at its source, and there are only three call sites, all in this file, so I update them in the same edit. The body stays as it is, so clip and guide bounds come out the same. Before finishing I should search for any other use of the old name that relied on this definition. The check that matters is that the project builds cleanly and that the selection outline and snap guides stay clipped to the page and the clip area as before.